On the picture window's pen screen, dragging quickly with the mouse button held leaves a row of separate dots instead of a line. Dots land only where a mouse move was reported, and a fast stroke skips pixels between them. A click without a move on that screen leaves no dot at all. A held pen or eraser should leave an unbroken stroke as wide as its dot, with round ends, however fast the mouse moves. A plain left click should leave a dot. The Background screen's key-colour dots should keep working as they do now.

Today `HandlePictureInput` reports the work for one mouse event. On a paint screen, a Move with a button held sets `work.dot` to Key on screen 40, or to Pen or Eraser on screen 41. The Windows side then calls `DrawDot`, which draws a zero-length line with a wide pen at that one point. Nothing remembers where the previous dot went. The gap between two dots is therefore as large as the distance the mouse covered between two move messages. LeftDown on screen 41 only sets the cross cursor, so a click leaves nothing behind. The existing test pins this with `PictureDot::None`.

The fix needs memory of the stroke on the logic side, and that memory only matters on screen 41. I'll keep a `PenStroking` flag and the last point reached. On each held move, the work carries the point to draw from, and the drawing side fills in the dots from there to the current point. I'm adding a `dotsFrom` field to `PictureWindowWork` that defaults to the event's own point. Every caller that doesn't care, including the Background screen, then still draws exactly one dot.

One option is to call `LineTo` from the previous point with the same wide pen. I'd rather stamp the same disc at every pixel of a Bresenham line. That way the stroke is probably exactly as wide as a lone dot, with the same round ends, and doesn't depend on how GDI caps and joins a wide styled line. I'll put the Bresenham walk in the platform-free logic as `LinePoints`, so it can be tested without Windows. `DrawDot` becomes `DrawDots`, looping over those points. The rectangle copied to the window after a move also has to grow. Right now it is a square of `reach` around p. It must become the bounding box of `dotsFrom` and p, padded by `reach`, or parts of a long segment will not show until the next full blend.

The edge cases all come from the stroke state. A stroke starts where the button goes down. LeftDown on 41 also sets a Pen dot, so a click on its own leaves a mark. RightDown has to start a stroke too, but it draws no dot of its own. Its eraser moves then run on from the press point. LeftUp needs to end the stroke; the code for that is outside what I'm writing here, so I need to check it still applies. A button may go down outside the window. Then the first held move inside has no stroke to continue and simply starts one where the mouse enters. A button may also be released outside the window. Then a later move arrives with nothing held, and that must clear the flag so the next press doesn't draw a line back to a stale point.

`PenStroking` is global state, so the test fixture's setup has to reset it to false alongside `Dragging` and `DecorationMoved`. Otherwise tests leak strokes into each other.

Tests should pin `LinePoints` firmly. A single point gives one point. Across several directions, including steep, reversed and negative coordinates, the line has `max(dx, dy) + 1` points, starts and ends at the endpoints, and moves at most one pixel per step in each axis. Using the cross product, every point should also lie within half a pixel of the true line. For the window logic, a test should walk one stroke and check `dotsFrom` at each move: a move off the left press, a second move continuing from the first, a fresh stroke after LeftUp, a fresh stroke after a release outside, the eraser continuing from RightDown, and screen 40 keeping `dotsFrom` at the current point. The painting-screens test should now expect a Pen dot on a 41 left click, no dot on a 40 left click, and no dot on a right click.